The engine's headers now live in subdirectories, its planet, surface and patch tables sit together under one member of the engine state, and the function that places a point from spherical coordinates takes its arguments in a different order. The reference elevation walk used by the fuzz checks no longer builds against this layout. It must build again and keep starting its line where the engine's query does. Otherwise comparing the two walks proves nothing.

The reference walk includes elevation.h and geometry.h by their old flat names. It reads eng.planets, eng.surfaces and eng.patches directly. It builds its start point with point_at(lat, lon, rho). The rest of the project now uses query/elevation.h and math/geometry.h, groups the tables as eng.tables, and the new query builds its start with point_at(rho, lat, lon). The include paths and table accesses simply fail to compile, so those fixes are mechanical: I update the paths and go through eng.tables for the planet radius, the surface loop and the patch lookup.

The argument order is the trap. All three parameters are doubles, so the old call compiles without complaint and quietly puts A in the wrong place. The reference would then cross different triangles than the engine, and the fuzz comparison would report mismatches, or miss real ones. So I swap the order to match the new signature, with rho first, and keep the same rho expression for both modes. The ray_start offset in mode 0 and 2r plus alt in mode 1 must still match the engine's make_query. I leave the mode filter, the within bounds, the altlimit cutoff and the psa/pea window exactly as they are, because the reference is meant to stay the plain scan. A test should check that the reference and engine heights agree in both modes. That includes a location near a patch edge, where a misplaced start point would show up.